Several connection tests check status results against bare numbers, expecting 0 for success and 1 for "accepted but nothing done". Other tests in the same files check the same calls against named codes. The numbers hide what each check means, and they tie the tests to how a status is stored rather than to what it says. This is a problem as the status result becomes a stricter type that should not be mixed freely with plain integers. Each of these checks should name the status it expects. Every test should still accept and refuse exactly the same outcomes as today.

In the key tests, each fixture setup asserts that Create with a parameter list holding PID_PubSubUdpPort returns 0. In the same tests, SetSecurityKeys is asserted against MX_OK a few lines later, so two styles sit side by side. Two checks expect the literal 1. One is SetSecurityKeys with a record for "SG2", which names a security group this connection does not use. The other is SetObjPara for 0x3130000 plus bit 15, a parameter the object does not serve, which is accepted and ignored. Both mean the call succeeded but had no effect.

The need comes from the status result moving toward a typed value. In the companion files, casts such as uint32_t(c->AddProvider(p)) become calls to .Word(), and uint32_t(LnkErr::NotFound) becomes .Number(). That probably means the result no longer converts implicitly to an integer, so comparing it with 0 or 1 either stops compiling or depends on a conversion we no longer want. Even if the comparison still compiled, a bare 1 tells a reader nothing. Writing MX_S_NOTHING_DONE says plainly that this is a success code with no effect, not an error.

One alternative the code invites is to keep the literals and wrap the result the way the other files do, with something like .Word() == 0. That would keep working, but it pins the test to the encoding. The test would then fail for the wrong reason if the word layout of a success code ever changes. The named constants compare value to value through the type's own equality, which is what the MX_OK checks in the same tests already do, so I'm aligning on that. I keep .Word() only where a test checks an error word, such as 0x9811070F or that of MX_E_SIZE, and that happens in the companion files, not here.

For edge cases, I need to make sure MX_OK really equals the old 0 and MX_S_NOTHING_DONE really equals the old 1 under the new comparison. Otherwise I would quietly change what the tests accept. I will confirm both constants' definitions before relying on them. I also have to keep MX_S_NOTHING_DONE apart from the error results right next to it. In the same test, MX_E_SIZE, MX_E_PARAM_NOT_SERVED and MX_E_INVALID_PARAM stay as they are. Parameter 0x3130009, which lacks the bit, must still give MX_E_PARAM_NOT_SERVED, while the bit-15 parameter gives the "nothing done" success. The EXPECT_TRUE(MxFailed(...)) check on the over-long topic name is unaffected.

Other places need the same treatment, and the companion changes cover them. The subscriber output tests check Create and OnUdpReceive, where a datagram for a third port is MX_S_NOTHING_DONE and one for the subscriber's own port is MX_OK. The tool interface tests check NextParamId running past the last parameter and SetParam with bit 15. The wire tests have Create and CreateObject checks that were split across two lines. I should search for any remaining comparisons of a status result with an integer literal. Checks against Load, which returns a plain count compared to 0u, and against Result(...), are different and should be left alone. I should also watch for integer comparisons that still compile by accident.

No new test is needed, because the behaviour is unchanged. The existing checks should now pin down, by name, that the startup Create succeeds, and that keys for a group the connection does not name, or a served-bit parameter the object ignores, give success with nothing done rather than MX_OK or an error. It also stays pinned that such keys leave the publisher unsigned, through EXPECT_FALSE(Signs(p)).